Partition repair can destroy the very data it means to save. A stick formatted without a partition table has its file system's boot sector at sector 0. The search lists that volume, but a repair then writes the new table over it. Repair also writes on disks whose logical sectors are 1024 or 4096 bytes, where a table built for 512-byte sectors is wrong.

In both cases repair should refuse, leave the disk untouched and keep no backup. If a disk has other partitions besides the one at sector 0, repair should write a table holding only those.

Repair probably takes the list the search produced and writes each entry into a table slot at sector 0, after saving a backup. Nothing stops an entry whose start is sector 0 from being written there. Such an entry is exactly the tableless case: the volume's boot sector sits where the table goes, so writing the table overwrites it. Nothing checks the drive's logical sector size either. Sector numbers and the table layout assume 512 bytes, so on a disk with 1024- or 4096-byte sectors the written entries would point at the wrong places.

I want the search itself left alone. It should still report the sector-0 volume, because that is true and useful to see. The filtering belongs in repair. Repair skips any candidate starting at sector 0. If nothing remains, it fails with -1 before making a backup or writing. The same early refusal applies when the drive does not have 512-byte logical sectors, through a has_512_byte_sectors check on the drive. Doing this in repair rather than dropping entries during the scan keeps the listing honest. It also lets the CLI and the page give a reason for the refusal. Those callers still need a look so that each refusal is reported and not treated as success.

Edge cases for the sector-0 rule come in three: nothing found at all, only the volume at sector 0, and that volume plus another. The first two must return -1, leave sector 0 byte-for-byte as before, and leave the backup list empty. The third must succeed, with the first slot's start field (offset 446 + 8) set to the other partition's start, 8192, and the second slot's start left at 0. In every case the found list should still begin at sector 0 whenever something was placed.

For sector size, the test loops over "@1024" and "@4096" image suffixes through test_support::use_disks. It places a valid NTFS boot sector at 2048 so the search does find something, and checks four things: found() is not empty, has_512_byte_sectors returns false, repair() returns -1, and sector 0 stays all zeros. That separates "refused because of sector size" from "refused because nothing was found".